The publish tool writes the version file and the update package and prints a minisign command, but only for the installer, and it cannot check a finished set. There is no way to learn before release whether the program would accept what sits in the publish folder. The tool also judges set-up names by its own rules, which differ from the program's. I want both files signed with their release statements, the program's own name rule applied, and "z9k-publish verify DIR" to report each check and whether the program would install the set. This avoids shipping an update every client rejects.

CheckSetupName now carries its own rule: 1 to 30 printable ASCII characters, none of the nine reserved characters, and no leading blank or trailing blank or dot. Its comment admits the program itself refuses only some of these, so the two can disagree about a name. I want the tool to ask the program's SetupNameProblem and wrap whatever it returns in a PublishError with the name quoted. The tool then cannot drift from the program. The published comment shrinks to match.

The signing commands need the exact trusted comments the program expects. I build them with ReleaseStatementText, so the text cannot diverge from what the program reads. For the version file that is the product and version. For the installer it also carries " file:<setupName>.exe". VersionStatement and InstallerStatement expose the two.

For verify I could re-implement the checks in the tool. They would drift the same way the name rule did. Instead VerifyPublishedSet copies each file that exists into a private temporary folder, under the names the downloads give them, and runs ProcessVersionFile. When that offers a newer version, it runs ProcessUpdatePackage with the announced version. A missing file becomes a failed step marked "missing" and the loop continues, so the program's own check decides what the gap means. Only a failed copy throws FileError. A cleanup object removes the folder on every path.

The command line grows a verify mode with exit status 1 for refusal and 2 for usage or file errors, and ProcessUpdatePackage's callers now pass the announced version.

Tests should pin the exact statement strings and cover four cases: a good set installs with its version and installer name, a missing signature refuses with a recorded step, a version that is not newer stops before the package check, and names SetupNameProblem rejects produce PublishError.